The fault tests show that Ctrl-C, a kill or a closed terminal end a run cleanly, but those signals can all be caught. Nothing yet shows what an uncatchable SIGKILL leaves behind, as from the OOM killer or `timeout -s KILL`. I want a test that kills the extractor at chosen moments, on a first run and on a rerun. After a first run, the earlier samples must be whole and at most the current one cut short. After a rerun, every sample name must hold a whole file, old or new, with at most one temporary left beside them.

The preload library that injects faults knows three signal names, `:INT`, `:TERM` and `:HUP`. For any of them it lets the write or writev go through in full, then raises the signal from inside the call. The tool can catch those and clean up, and the existing signal test relies on that. SIGKILL gives the tool no chance to act, so the only thing worth checking is the state of the files at the instant of death. To reach that state in a test, the library first needs to accept `:KILL`.

If the library let the whole write through before raising SIGKILL, a first run could never show a small sample cut short. That is the very case I want to pin down. So for KILL the library should write only half: half the length for write, and for writev only the first part at half its length. Then it raises. This mimics a kill that lands partway through a write. The header comment should say that KILL cannot be caught and that the write is cut off halfway. The close hook probably needs the same signal handling, so that `close:2:KILL` works. I still need to look at that part.

The test builds a bank of four samples: the existing small-and-large pair, plus two more small ones of 10 and 20 bytes. Each small sample takes one writev and the large second one takes four, so I can aim each kill at a known sample. On a first run, `writev:1`, `:3` and `:6` should leave 0, 1 and 2 whole new files, each followed by one file that holds a strict prefix of its new contents. `close:2` should leave two whole files and nothing after them. No dot-file should appear on a first run. On a rerun, every name should be present. Names before the cut hold the fresh bytes and the rest hold the old bytes. `close:2` leaves only one fresh file, since the second sample is still sitting in its temporary. `rename:2` leaves two fresh files, because the new file already holds the name even though the old one has not yet been removed.

For each case the test checks that the process died by SIGKILL. It then splits the directory listing into sample names and names starting with a dot. There must be at most one such extra, and it must begin with `.sample`. A cut-short file must be shorter than its whole new contents and must match their beginning, never some other data.

I put this in a separate test rather than adding KILL rows to the signal test. The outcome differs in kind: the run does not end cleanly, and the result is counted by sample rather than by a tidy directory. Each case carries its fault and rerun flag in its failure message, so a broken row is easy to pick out.